Several locals and parameters reuse names that already mean something else in scope. In Form1::mnuOpen_Click a local `cd` hides the member `cd`, so `this->cd = nullptr; delete cd;` is easy to misread. The same kind of reuse appears in acceptedDrop and in the Editor test helpers. The names should be distinct so the code reads unambiguously and compiles free of shadowing warnings, with no change in behaviour.

Today mnuOpen_Click stores openDialog() in a local named `cd`. It then clears the member through `this->cd` and deletes the local by the bare name. That is correct, but only because of the explicit `this->`, and a later edit could easily drop it and delete the wrong thing or leave a dangling member. I'll rename the local to `dialog` and leave the member and the dialog's object name "cd" untouched. Editor::withOpenDialog still looks the dialog up with findChild using "cd", so the rename must not spill into that string. In the Editor helpers the lambda locals `cd` become `dialog` too. whileAboutOpen's parameter `open` probably collides with the `open` used in whileDialogUp, likely a member, so it becomes `opener`.

The `data` parameter of acceptedDrop probably shadows some other name the compiler flags. I'll rename it to `mime` in both the definition and the header declaration so they stay matched. Everything here is a rename, so nothing new needs testing. The existing Open-dialog and drop tests should pass unchanged, and the build should no longer warn about shadowing in these spots.